When a pause request arrives after a print has finished and the head is still parking, the pause is refused, but nothing says why. The refusal should report its reason, that the print has ended and the head parks, so users and logs make sense of the rejected pause.

In the PauseAtTheEndsPark test, the session runs a remote job, waits for the board to reach the lift line, then asks for a pause using the parameterised request. Today the test only checks that the session closes and that the next job's executed lines come out right. It never checks what the user was told, so a silent refusal would pass. The firmware side probably has to put a specific refusal message into the log for this case. That message should include the end-of-print parking state, not a generic rejection.

In the test, I want to wait with s.until for the log to contain "pause refused: the print has ended: the head parks". I'll use EXPECT rather than ASSERT so the closed() and executed-lines checks still run if it fails. The park is held by a 1.5 s hang, so the message has time to appear while parking is still going on, and the timing cannot race the end of the park.